The arrangement grid and the transport strip above it each compute their own quarter-to-pixel and bar-to-pixel mapping, and the editor defines its own track row height. Because the math is copied, the two can drift apart: clips, playhead and loop markers could fall out of line with bar labels. One shared definition is wanted, so both views agree on where every quarter and bar sits.

Right now the Player works out positions inline. xForQuarter divides gridRect.getWidth() * q by visibleBars() * 4.0 and subtracts scrollX(). quarterAtX reverses that and clamps at zero. barsToLabel uses gridWidth * b / bars - scroll. The editor header declares its own rowHeight of 50 and its own quarterToX, xToQuarter and clipBounds. Those are probably implemented with yet another copy of the mapping, which I still need to check. Any rounding difference between the copies shows up as a playhead that does not sit on the clip edges.

I'm pulling the mapping into a small value type, ArrangementGeometry, built from grid width, visible bars and scroll. I'm choosing a value type over helpers on the editor or the player because the Player shouldn't reach into the editor, and the static barsToLabel needs the math without an instance. The type exposes offsetOf, xToQuarterExact and barToX. The editor's rowHeight now comes from ArrangementGeometry::rowHeight, and the editor gets a geometry() accessor so its own converters can share it.

The Player keeps its guards: a missing grid returns gridRect.getX() or 0.0, and the ±1e9 clamp stays. Tests should check that xForQuarter and quarterAtX round-trip. They should also check that negative x still gives quarter 0, and that bar label positions match the old integer formula exactly.